When a `field` line in the ini file is malformed, the failure line reports it inconsistently. Usually it shows the whole line as read. If a memory copy fails, it shows a chopped-up form instead. The failure message should be predictable and need no extra allocation. A test should pin its exact text.

Right now `ini_set` handles the `field` key by `strdup`-ing the value before `ini_get_field` cuts it into words. On failure it hands that copy to `malformed`, falling back to the cut value if the copy failed, then frees the copy. So the message text depends on whether an allocation succeeded. That is an allocation and a free made only for a diagnostic. The simpler choice is to drop the copy and report the value as `ini_get_field` leaves it. Per the new comment, that is cut into words, so the message names only the field's first word. Keeping the copy and handling its failure more carefully would keep the extra code path for little gain.

The tests currently list "field fullname STRING\tcn" only among refused lines, which checks rejection but not wording. I move it to the table of expected failure lines, expecting "-failure malformed ini setting (field fullname)". That pins down that the reported text stops at the first word. The tab separator is probably one of the word boundaries `ini_get_field` splits on, but that needs a look.